Recording every poll fills the headless output and the recording file with rows while a load is still settling, and with repeats once it has settled. When a batch is weighed, one row per item is what is wanted. Rows should also say whether the scale was stable or in motion, so a spreadsheet can tell them apart. A `--record-stable` option should keep one stable row per weighing, with the same rows on standard output and in the file. An older controller that gives no status should still record every weight, with a single warning that stability is unknown.

Today the headless mode writes a header of time, weight and reply, then one row for every poll until it gets SIGTERM. That row carries nothing about the scale's state. Even if the controller can say whether it has settled, nothing downstream can tell a settled reading from a passing one. The other tests in the project are moving to a fourth state column, and the status reply (ST01 with three letters for stable, centre of zero and range or cell faults) is probably parsed elsewhere now. So this test file has to follow the new row format and pin down the new filtering.

The column comes first, because every existing expectation depends on it. The header becomes "time,weight,reply,state". In printsRowsUntilTerminated each row's tail may be stable, motion or empty, since that controller may or may not report status. In answersWithoutAWeightHaveAnEmptyWeight the unparseable and error replies keep an empty weight and now also end with an empty state, which is why each expected tail gains a trailing comma.

For the filtering, I don't want to drop rows whose weight repeats the previous one. Two separate items of the same weight would then merge, and a motion reading that happens to match would slip through. A weighing has to be bounded by the scale itself: wait for a stable reading with a load, record it once, and record nothing more until the scale comes back to centre of zero. Zero readings, motion readings and repeated stable readings all stay out. The script in recordStableKeepsOneRowPerWeighing covers each of these. It starts at zero, shows 2 kg in motion, then 2 kg stable twice, returns to zero, shows 3 kg stable twice, and returns to zero again. It should yield exactly the header plus ",2,PV01=2.000,stable" and ",3,PV01=3.000,stable". Splitting on newlines then gives four pieces, counting the empty one after the last row. The recording file must match standard output byte for byte, so both outputs must go through the same filter. The test also checks that stderr has no stability warning when the controller does answer.

For a controller that gives no status, I'd rather record everything than nothing, and say so once rather than on every poll. recordStableWithoutAStatusKeepsEveryRow counts "stability unknown" in stderr and requires exactly one. It then checks that the rows for 0, 2 and 2 are all present with an empty state. The count of rows is left loose, at four or more, because the polls after the script runs out are not pinned.

To drive this I need a controller that answers both the weight query and the status query from a script, counts its polls, and can be told not to answer status at all. That is ScriptedScale, built on ControllerPeer and plugged into the folder's com1 port. The script for the first test has eight entries, but the run waits for nine polls, presumably so the final return to zero is certainly seen. How the scale answers after its script ends still needs a look. The default polling would make this slow, so writeFastIni writes a settings file with a sample time of 0, the 0.5 s tick that only the file can give.

runUntilPolled starts the program, waits up to 30 s for the poll count, and sends SIGTERM. It returns stdout and stderr as a pair. If too few polls arrive, it only warns and lets the caller's checks fail with stderr attached, instead of aborting inside a helper that returns a value.